The SSE scanning loop in DelimitedReader::FindFieldEnd is laid out differently from the rest of the code base. The nested compare-and-OR expression is hand-aligned in a way that the project's formatter and wider line limit do not produce. It should be reformatted to match house style, with no change in behaviour.

FindFieldEnd walks the text in 16-byte chunks while at least 16 bytes remain after `from`. It compares each chunk against the separator, line feed and carriage return vectors and ORs the three results. It then takes a movemask and returns `from` plus the count of trailing zeros when any bit is set. The only issue is layout. The `hits` initializer is broken across lines with deep alignment under the opening parentheses, which looks like manual wrapping for a narrower column limit. I'm rewrapping it the way the formatter would: break after `=`, keep the inner OR of the separator and line-feed compares on one line, and put the carriage-return compare on the next.

The operands and their order stay exactly as they are, so the mask and the returned offset cannot change. There is no edge case to think about, because nothing is touched outside whitespace. Other files may get the same treatment if they drifted from the formatter. No new test is needed. The existing field-splitting tests should pass unchanged, and a formatter check on this file should come back clean.